When a player keeps the server's default long buffer, such as paplay or a power-saving music player, the audio check before the spectrum analyzer and VU meter mistakes music for silence and skips the entry. This happens because the new capture gets no samples for a while after it opens. The check should wait for those first samples, and with "-debug" it should log what it decided.

Today MediaPlayerPlaying asks the players, starts the capture and waits up to 300 ms for the players' answers. Without a fresh analysis, it waits only up to 200 ms for the first one. An output that renders seconds ahead gives its monitor nothing until its next step, so the wait usually runs out first. CarriesSound then reports silence. I don't want to simply raise the fixed 200 ms for every check, because that slows down every check. Instead the AudioLink interface gets AwaitingFirstAnalysis(). The PulseAudio link answers it from when the stream opened and whether anything has been analysed since, up to a bound of about 2.5 s. The wait keeps its 200 ms minimum and continues while the link still awaits its first samples.

Each link implementation, including any test fakes, needs the new method, probably. AwaitAnswers should return how long it waited, so the debug line can report the players' answer, whether there was sound, the wait and the verdict. The header comment has to describe the longer wait and the logging. A test against a private PulseAudio server should play a long tone with the default buffer and check that the audio check says it plays.